The band's caption trace tells too little. Today it reports the caption's status text and a flash line when a blinking begins. It says nothing about the hints of the band's picture buttons, which take the caption's place while the mouse is over a button. It also says nothing about the caption being hidden and shown again, whether by a blink or by the band's layout when the caption does not fit. Reading a trace should show which hint appeared and how long it stayed, and each hide and show of the caption with its cause and its timing.

Right now `captionShown` does only one thing. When the caption goes from visible to hidden, it emits a flash line, unless the last hiding was within `kBlinkMilliseconds`. Showing the caption again produces nothing. `captionSet` reports a status line whenever the text differs from the last one. Because of that, a hint written into the caption looks like an ordinary status change, and its disappearance looks like one too. The single `hiddenBefore_`/`lastHidden_` pair cannot tell a blink from a layout hiding. That cause exists only in the host, which can see the band window's WM_SIZE.

My plan is to give the watch the list of hint texts through `setHints`, read from the band's string table by the host. `captionSet` then reports a hint shown, and when a hint is replaced, a hint gone with the time since it was last set. Setting the same hint again only restarts that time, so a hint that keeps being refreshed is not cut short. `captionShown` gets a `byLayout` flag and emits a caption line on every change of visibility, with the time since the previous change in `lastChange_`. Only hides that are not by layout count toward blinking, so `blinkedBefore_` and `lastBlink_` replace the old pair.

Both new parameters have defaults. That keeps existing callers working, and `observe` from sampling only ever passes non-layout changes. A sample cannot tell whether the band set the same text again, so `observe` should call `captionSet` only on a real difference and leave the hint's time alone. An empty hint must never match. Tests should pin down several things:
- a blink run produces exactly one flash but a caption line for each toggle
- a layout hide produces no flash
- `afterMs` values are correct
- a hint followed by a status gives a gone line with the right duration
- resetting a hint restarts its clock